The shell's header declares a project-wide alias, `shell::Json`, for `nlohmann::json`. Code throughout the command layer uses that short name, including the payload variant, the responder and its sink, argument parsing, and the tests. The alias hides which JSON library is in use and gives the same type two names. Drop the alias and spell out `nlohmann::json` everywhere it is used, so that every signature names the real type. Behaviour has to stay exactly the same: the same payload handling, the same answers, and the same error texts.

This file builds on the alias everywhere. `describe_json_value` switches over `Json::value_t` to produce the phrase used in the type message, such as "number 5", "boolean true" or "an array". `invalid_type_reason` wraps that phrase. The `Responder::Channel` and `Responder` constructors take a `Json unanswered` value. `Responder::answer` takes `const Json&`. `text_argument` pulls the JSON alternative out of the payload with `std::get_if<Json>`. Once the header stops declaring `using Json = nlohmann::json;`, none of these compile, so every use here has to be rewritten.

I could keep a local `using Json = nlohmann::json;` in this file's anonymous namespace, or add `using nlohmann::json;`. Either would keep the edit small. The point of the task, though, is that signatures name the real type, and the responder definitions here have to match the header declarations word for word to stay readable. A file-local alias would just bring the indirection back. So I am writing `nlohmann::json` in full, including every `value_t` enumerator in the switch. The switch keeps its current shape: `discarded` still breaks out to the fallback "a discarded value", and every other case returns the same text.

The same rename is needed in the header, in the `InvokePayload` variant, the `Sink` typedef, and `resolve`/`reject`. It is also needed in the file that reads ids and turns payloads into answers, where `Json::binary` becomes `nlohmann::json::binary`, and in the bridge's `responder_for`. I am renaming the bridge's window-thread parameter to `ui_thread` at the same time, which also means reading `threads_.uiThread`. That field has to exist wherever the thread set is declared, and that still needs a look. The tests also switch from `error()` to `error_text()` on the result type, which probably reflects a result API change made elsewhere. I should confirm that before relying on it. Any other translation unit that still says `shell::Json` will fail to build, and the compiler will show me where.

The existing `text_argument` tests already pin the observable behaviour. They cover the success cases with ordinary and empty strings, and missing keys with object, array, string and null payloads, and a key that differs only in case. They also cover wrong-type values with exact messages such as "invalid type: number 1.5, expected a string". Those tests need the type rename and the switch from `error()` to `error_text()`. If they pass unchanged otherwise, the rename has kept the error text and the payload handling intact.